Animated sprites can stall. If a sprite is idle and I change its animation settings, it may never move again: this includes the loop or bounce count, the loop delay, the pause state, a new glide or fade, or frame stepping. The same happens when a timed pause is left to run out. Any change to animation state should make the sprite pick up on the next pass. A sprite that is truly at rest should stop asking to be visited.

Today `setBounceCount`, `setLoopCount`, `setLoopDelay` and `setPaused` are inline in the header and only assign a field. The out-of-line setters, `moveTo` and `fadeTo`, also just set state. `collectDirty` works out `atRest` from an inline comparison of position, alpha and step counters. Nothing tells the sprite machinery that this sprite wants another pass. That is probably why a sprite gets skipped once it has gone quiet, assuming passes are driven by `requestLook()` in the base class. I'll move the four inline setters into the source file, next to the other setters, so each can call `requestLook()`. I'll also add the same call to every other setter and to `pauseFor`.

`collectDirty` also has to keep itself scheduled. A paused sprite still counts `pausedTicks` and runs down `pauseCountdown`, so it must re-request on every pass. After a pass it should re-request while `frameStep != 0`, while `animating`, or while it is not yet still. I'll pull the rest test into a protected `isStill()` so the `atRest` check and the re-request condition use the same definition. A test should pin down three things. An idle sprite resumes after `setLoopCount` or `moveTo`. A `pauseFor(n)` pause ends by itself. A sprite with no frame step, no glide and no fade stops requesting looks.